In the restore test that flips a byte in a cabinet's data, the EXPECT_NE checking for the Czech checksum error message is laid out differently from the project's usual style. It should be reformatted to match, with no change in what it checks.

The test AFlippedByteInTheDataFailsTheTestAndNamesItsFile corrupts one byte at a fixed distance past the first folder's DataOffset and runs the tool with --test. It expects exit code 1 and an output that contains the first file's bare name followed by ": chyba kontrolního součtu v datovém bloku 1". Today the EXPECT_NE call opens a parenthesis, breaks the line, and puts the find expression and std::string::npos on their own lines. That does not match how the rest of the file is probably formatted, likely the formatter's column limit with arguments aligned to the open parenthesis.

I only want to reflow the call. The find argument is the substring after the last backslash joined with the message literal, and I break it at the plus, aligning the continuation under find's first argument and npos under EXPECT_NE's first argument. The streamed name and output diagnostic stays as it is. The message text, the substring logic and the comparison must not change, so the test still checks the same thing and no other code needs touching.